Every window design repeats its control rectangles as bare twip literals: the results window uses NarrowWidthTwips and 5655, Twips::rect(1440, 360, 3615, 4815) and so on. The painted backgrounds keep their own hand-converted pixel copies of the same boxes, and the design tests keep a third copy in pixels. Nothing keeps these copies in agreement. If one is moved, the artwork or the tests quietly drift away from where the control really sits. The designed geometry should be written down once, and the windows, the artwork and the tests should all read it from there.

Right now FrmFinDesign builds its window from the frame width NarrowWidthTwips and the height 5655. It places lblMain, Image1, imgExit and txtDbl through Twips::rect calls with literal twips. It draws the red line L from Twips::toPixels(6240), 0 and Twips::toPixels(5640). The results backdrop painter holds matching pixel rectangles, for example verdictLabel(96, 24, 241, 321) and exitCross(400, 8, 9, 9). It also approximates the window's edge with picture.adjusted(0, 0, -2, 0). So the same geometry is written three times in two units. The quiz design has the same problem.

I'm putting the boxes in one layout table with a namespace per window: Results, Quiz and Help. Each entry stores twips and can give back pixels. The form window still takes client width and height in twips, so those come straight from client. The line has no box, only an x position and a top and bottom, so its entry holds those three values and they still go through Twips::toPixels. I could have kept Twips::rect in the designs and pointed the painters at constants of their own. That would leave two sources again. A shared table is the only way one edit moves the control, the artwork and the test together. The pixels() conversion has to be constexpr so the painters can still declare constexpr QRects. The narrow bevel should also follow client.pixels() rather than a trimmed picture width.

Converting is only exact if every designed box lies on whole pixels at 15 twips a pixel, so the test has to check that. For each control it should compare the table's twips with the twips the window was designed with, and it should check that the widget sits on the table's pixel box. Labels that size themselves to their caption keep only their top-left corner fixed, so for those the test checks the corner alone.